When a kelbow run fails partway (the data file will not open, the analysis cannot write, the process is killed), the result file next to the data is still created or added to, and a half-finished record sits among good ones. Two runs appending to the same result file at once can interleave their lines. The description file is opened and read more than once. Messages about files that will not open do not say which file or why. I want a failed run to leave the result file as it was, each run's record to arrive whole, and file errors to name the file and the reason.

Today `run` opens the description with `fopen` inside `readDeclaredSize`, reads the declared size and closes it. `EntropyClustering` then opens the same description again by name. Before any analysis, `run` opens `dataFileName + ".kelbow"` with mode "a+", which creates the file if it is missing. It queues the result file's own name into a fully buffered stream, and the analysis object opens the result file a second time for its own appends. The name line is flushed at `fclose`, and that happens even when `filesOpen()` is false or the writes failed. So a run that fails still creates the file and still leaves at least a stray name line in it. Nothing coordinates with another process appending to the same file, so two runs can interleave their blocks.

The fix is to keep the whole group in memory and write it once at the end. The group is the large-table line, the block, and finally the result file's name. The analysis object gets a new constructor that lets a caller hand it a `DescriptionText` and ask it to collect its result in a memory stream, available afterwards through `resultText()`. I append the name line to that text and pass it to `appendWhole`. That function opens the file for appending under an exclusive lock, writes it all, and cuts the file back if the write falls short. I could instead keep the "a+" stream and just delay the flush, but that still creates the file early and gives no protection against interleaving or a partial write. Writing everything in one locked append is the only approach that meets "whole or nothing".

I still want an unwritable result file to stop the run before any clustering work, as it does today. So I check with `canAppendTo` first. It creates nothing, and it sets errno on failure so I can report the reason. The final append can still fail: the file may have vanished or the disk may be full. I map `AppendStatus` to the existing "couldn't open record file" message, or to a "couldn't write record file" message that includes the name. I read errno immediately after `appendWhole` returns, before anything else can change it. The switch returns in every case, but I keep a trailing return of the failure status for compilers that do not see that the enum switch is exhaustive.

The description gets the same open-once treatment. `run` opens a `DescriptionText` and reads the declared size from it through a new overload of `readDeclaredSize`, then moves it into the analysis. The loaders each take a fresh reader from the start of the same text, so nothing is read from disk twice. The old by-name overload stays for other callers and becomes a thin wrapper. When the open fails, `reportFileFailure` is given the file name and errno instead of a bare message. When the size does not parse, I append `swappedFilesHint()`, because a common cause is the data and description arguments given in the wrong order. `installOutOfMemoryHandler` goes before any allocation-heavy work.

With the analysis inside its own scope, early returns now replace the old status flags. If `filesOpen()` is false or `resultWriteFailed` is set, I return before anything touches the result file. The destructor still runs and frees the memory stream. The CFTree loaders and the small-table loader also need to accept the shared description and a byte source in place of file names.

Tests should cover several cases. A run whose data file cannot be opened must leave a missing result file missing, and an existing one byte-for-byte unchanged. A successful run must append exactly the analysis text followed by the result file's name on its own line. An unwritable result path must fail before the analysis starts, with the file name and reason in the message. A description that fails to parse must produce the swapped-files hint.